Choosing a sort order for the read list only works through the read list caption's menu. All of the ordering behaviour lives inside that menu entry's handler: reading file facts first, with progress and Stop, and keeping the old order when stopped. So nothing else in the form can apply an order the same way. I want applying an order to be something the form can do from anywhere, with exactly the behaviour the menu gives today.

Today `showOrderMenu` connects each checkable action to a lambda that does all the work. It asks `filvane::factOrderOf(order)` whether the order depends on facts. If it does not, or if `m_session.lists().fileCount()` is below 2, it just calls `setSortOrder(order)`. Otherwise it calls `readFacts(filvane::factsFor(*byFacts))`. An empty result means the user stopped, so it returns and leaves the order untouched. On success it calls `m_session.setSortOrder(order, *facts)`, saves the order through `m_settings`, reloads the grids and shows the order. Because this sits inside a lambda, any other caller would have to copy it or trigger a menu action, and copying risks the two paths drifting apart, especially the stop case.

I'll move the body unchanged into a member `orderBy` and make the lambda a one-line call to it. The header gets the declaration, and its comment now describes what an entry does, including that a stop keeps the current order. The header spells the parameter `filvane::SortOrder` while the source writes plain `SortOrder`. That probably resolves through a using-declaration, but I need to confirm it before building. A test should pin down three things. A stopped read leaves the order and the saved setting as they were. Fewer than two files takes the plain `setSortOrder` path without reading facts. A fact-based order sorts using the facts that were read.